The include block at the top of this test source is not in alphabetical order. The desktop UI headers sit after the protocol headers, and adapter_source.h is out of place among the protocol headers. The block should be sorted so it reads consistently and later edits are less error-prone.

The file starts with test_support.h and then has one group of project headers. Inside that group, base/messenger.h comes first, then the protocol headers, then three desktop/ui headers at the end. Those are local_network_group.h, save_config_dlg.h and protoconfig/login_dlg.h. Among the protocol headers, adapter_source.h sits after program_random.h. Neither placement follows alphabetical path order, so the group looks hand-appended. I will re-sort the group by full path. The desktop/ui entries then fall between base and protocol, and adapter_source.h moves to the head of the protocol run. The Qt system headers and test_support.h stay where they are.

This only reorders includes. Nothing is added or dropped. The only risk is a header that quietly depends on something an earlier include provides. Rebuilding this test target and running it as it is now should be enough to confirm nothing broke. No new test is needed.